Every built-in module's constructor hard-codes its own type name and panel width when constructing BuiltInModule, so this module metadata is duplicated between each module and the module catalogue. Modules should take their identity and width from the single catalogue description so the two cannot drift apart.

Today S202HPLSVCF passes the literal "S202HPLSVCF" and a width of 96 straight into BuiltInModule. Its siblings do the same, for example S400DVCA with 48, S310VCO with 120 and S304VCO with 72. Any catalogue that lists these modules has to repeat the same name and width. Nothing in the code keeps the two in step, so a typo or a resized panel silently disagrees with what the catalogue reports. I want each constructor to take a catalogue::Entry reference as its first parameter and forward it to BuiltInModule. BuiltInModule then reads the name and width from that entry.

Adding only a width parameter would still leave the name duplicated, so passing the whole entry is cleaner. This module keeps its knob layout exactly as it is. The header declaration has to change to the new signature, as S201VCF's and S404VCA's do, and whatever factory builds these modules probably needs to pass the matching entry. A test should check that a module built from its entry reports the same name and width as that entry.